Tests that drive the real window against the simulated unit have no dependable way to inspect the display. They need to look at, or change, what the poll thread works on at a moment when a refresh has just finished and the thread is waiting.

Today RefreshDisplay does all of the page update in one body. It sets the lamp from the last link check, colours the load fields, and feeds KPerformanceGraph2 with the new points, then returns without telling anyone. A test bench can only poll and sleep, guessing when the widgets hold values from a complete pass. I want a notification at the end of every refresh. The header will declare displayRefreshed on TForm1, described there as emitted on the window thread while the poll thread waits for it.

The page logic has many branches. To send the signal after each of them I would need an emit before every return. Instead I move the whole body into a RefreshPage function in an anonymous namespace. RefreshDisplay then calls it and emits once, so every exit path ends with the signal. I forward-declare RefreshPage above RefreshDisplay. The bench's atRefresh connects to the signal and runs its look once. Tests should check that a handler sees the fields already updated and that the signal fires on every refresh, including early returns.